The X-macro listing the FluidSynth functions the synthesiser loads at run time is hard to read. The formatter has pushed each continuation line further right than the one before, so the list drifts into a ragged staircase, and entries such as delete_fluid_settings and the setters are packed in wherever they fit. I want the list laid out flat, with related calls grouped on aligned lines. The layout should survive future formatter runs, so that adding or removing a function stays a small, readable edit.

BRIMVALE_FLUID_FUNCTIONS is the single list of FluidSynth entry points the code resolves at run time, because the library is not linked. The macro is expanded at least for the members of FLUIDAPI, where each name becomes a decltype(&::name) pointer set to nullptr, and probably again wherever the symbols are looked up. clang-format does not see the macro body as a flat list. It reads each X(...) X(...) run as one growing expression and indents every continuation further right. The result is the staircase we have now, where the reset, write and voice-count calls sit deep in the right margin.

Reflowing the text by hand would not last, because the next formatter run would bring the staircase back. So I'm wrapping the definition in clang-format off and on markers. I'm keeping those markers tight around the #define, so the comment above it and the FLUIDAPI struct below are still formatted as usual. Inside the markers I'm putting one to three related calls on each line: settings creation and deletion, the three setters, synth lifetime and sfload, then the message calls, and last the reset, write and voice-count calls. The continuation backslashes line up in one column.

The macro has to keep exactly the same names, in the same order, for every expansion to compile to the same code. Order probably matters little, but I'm keeping it anyway so the rewrite is purely cosmetic. I need to check that every line except the last ends in a backslash, because a missing one would cut the list short and leave the remaining entries as stray code that fails to compile. A build, with the existing music tests if there are any, is enough to confirm that all 22 symbols still resolve.